The installer should be able to run silently from the command line. When a silent install is requested but the script does not allow it, the installer needs to fall back to the normal splash and wizard. The script must be read once, not twice, and the fallback must not fail.

Right now the splash window's OnCreate always starts ScriptLoaderThread and stores the handle in app.loaderThread. If that handle is null, it calls FatalStartupError with kStartFailed. The new silent path starts the loader itself, waits for it to finish, and returns kNotSilent when app.silent is not set. The window then gets created anyway. At that point the settings are already read and app.loaderThread holds a finished thread handle. Starting a second loader would read the script again and overwrite the stored handle, which does neither any good.

So OnCreate should start the loader only when app.loaderThread is still null. A finished handle is fine here: at its first tick the splash can see the loader is done and hand over to the wizard. This also covers the case where the silent path fails to create its thread. The handle stays null, so the window tries again, and FatalStartupError still reports a second failure. Tests should check three things: a silent request against a script that disallows it ends up in the wizard with one loader run, a normal launch still starts the loader, and a failed creation is still reported.